The airspeed gauge has no artwork yet. Its drawing entry point is an empty placeholder, so the book gets neither a dial face nor a needle for this instrument. We need a 306 × 306 dial in the 8-bit palette and a 150 × 20 needle, drawn to match the other gauges. The needle's travel is non-linear and is set by a table of spots on the face, so every tick, number and coloured arc on the dial has to sit exactly where the host points the needle for that speed. Otherwise the gauge reads wrong.

Right now `DrawAirspeedArt` takes a `Book&` and does nothing. Every other gauge presumably registers its images through `book.Draw` with a resource id, size, depth, transparent colour and a drawing callback. The airspeed gauge produces nothing, which is why it has no art. I need to add two images. The dial goes at 0x1300 as 306 × 306 with `Depth::kPalette8`, and the needle goes at 0x1310 as 150 × 20 with `Depth::kRgb24`, both keyed on black. Those ids and depths have to agree with whatever the host and resource packaging expect, so I'll check that against the other gauge art files and the code that loads these resources.

The main difficulty is that the host does not turn the needle linearly with speed. It uses a table of face positions paired with knots: 0 at (152,37), 40 at (211,51), 60 at (262,121), and so on to 200 at (75,62). If I spaced the ticks evenly around a fixed sweep, they would drift away from where the needle actually lands. Instead I'll lay out the scale from that same table. I'll take each spot's angle from the pivot at (153,153) with `atan2` and unwrap each angle relative to the previous one so consecutive spots turn the short way. Then I'll interpolate linearly in knots between neighbouring entries, which is how I understand the host to work. Below 0 the angle clamps to the first entry and above 200 it clamps to the last. Nothing on the dial asks for a speed outside 40–200, so the clamps are only a safeguard.

With `SpeedAngle` in place the dial is simple. It has a plate with four screws, a bezel ring and a face disc. The face is 12,12,14 rather than pure black, because black is the key colour and a black face would come out transparent. Arcs are drawn with `cairo_arc` from one speed's angle to another's using a butt-capped stroke whose width equals the band thickness. The white arc runs 40–100 on an inner ring, green runs 55–160 and yellow 160–200. One edge case is that `cairo_arc` always sweeps in increasing angle. The table runs clockwise in screen coordinates, and once unwrapped the angles should increase monotonically across 40–200, so the arcs should draw the right way. That's worth confirming visually, because if an unwrap step went negative the arc would wrap the whole way round. Ticks are placed every 5 knots, with long ones at multiples of 20, medium at 10 and short otherwise. There is a red radial at 200, numbers at radius 92 every 20 knots, and the "AIRSPEED" and "KNOTS" legends.

The needle points right with its pivot at (36,10) on a black background. It has a white tapered blade out to x=148, a grey counterweight bar and tail disc, and a grey hub with a dark centre. The pivot has to be where the host rotates about, and I'll check that against the needle-table code.

I'm using the shared helpers `FillRect`, `Screw`, `SetColor` and `TextCentered`. `TextCentered` is called with an optional trailing boolean that is probably a bold flag, so I'll check its signature. I need `<cmath>` for `M_PI` and the trig functions, and `<string>` for `std::to_string`.

A test should check that `SpeedAngle` returns exactly each table spot's direction at the table's knot values, for example 100 knots pointing toward (190,260). It should also check that the angle increases monotonically from 40 to 200, so the arcs sweep the short way. Finally, both resources should be emitted with the expected ids, sizes and depths.